The input box used for questions such as "Create New Connection" is not usable with a screen reader. It opens as a generic box: the text field is not named by the question, the window does not say what it is for, and the box's buttons may have no name or description. Someone who cannot see the screen does not know what to type. The box should read like the app's other windows: the field has the keyboard and is named by the question, the window and its buttons say what they are for, and typed text followed by Enter answers it.

Today QtDialogs::Input calls QInputDialog::getText with the parent, title, prompt and default text. That static helper builds its own box, and I get no chance to set an object name, an accessible name or a description on the window, the line edit or the buttons. So a screen reader reaching the field hears nothing that ties it to the question. The box's controls also fall outside the checks our own forms pass. I am replacing the static call with a QInputDialog I construct myself. I name the window dlgInput, give it the title as its accessible name, and describe it with the prompt. After calling sizeHint so that its parts exist, I find the line edit and name it txtInput, after the question. The buttons need names and descriptions as well.

I keep QInputDialog rather than writing a fresh form because it already handles text mode, the default value and the label. I only need to reach its children once they are built. There is a second cost: when the box closes, nothing returns the keyboard to the owner window unless a window manager does it, so I also want that handled after exec.

The test drives Input on a timer. The timer reads the active modal widget and its focus widget, records the focus's object name and accessible name and the window's description, and lists every shown, focusable child that lacks a name or description. It then types "Sales" and presses Return. I check that the result is "Sales", that txtInput had focus, that the question is both the field's name and the window's description, and that no control was left unnamed. A second timer closes the box so a failure cannot hang the test.